The upload progress panel always shows the fixed English text "Loading...". That text ignores the user's chosen language, while the rest of the windows are moving to one language throughout. The panel's label should follow the selected language like every other shown text.

Right now the constructor of UploadProgressPanel builds m_loading with the hard-coded literal "Loading...". Nothing ever translates it, so a German, Chinese or Russian user sees English in the middle of an otherwise translated window. A check that looks for untranslated literals passed to widget constructors or setText would flag this literal too. Other texts in the project are translated through Tdm::tr with German source strings, for example the "Tel. %1" line in the about window. So I'm making the German phrase "Wird hochgeladen …" the source string and passing it through dm.tr.

The panel has no access to Tdm, so I'm giving it a retranslate(Tdm&) method that sets the label text, and the constructor leaves the label empty. The header needs a forward declaration of Tdm, and its comment should name the new text. The owner, probably the main window, still has to call retranslate at setup and again when the language changes. Otherwise the label stays blank. A test should show the panel in each language and check the label's text.